The document's playback has no way to let its owner know which notes it sends to the MIDI output as it plays. The window or module that holds the playback needs to follow what is sounding, for display or for coordination with other output. Without that, it has to guess.

Today DocumentPlayback builds its PlayForwarder from the score, the output, the UI thread and an end callback. That callback stops the score and then calls onEnd. The forwarder is the piece that receives the score's OnPlayShort events and hands them to the output. It already seems to have a hook of type PlayForwarder::Played, but DocumentPlayback never passes one in. So nothing above the playback learns what was played.

The simplest fix is to take a PlayForwarder::Played in the DocumentPlayback constructor and move it straight into the forwarder. The forwarder is where the events pass through, so it is the right owner of the hook. I could wrap Handler() or hook the output instead, but that would duplicate the forwarder's work. The parameter goes last, so existing callers only need one more argument.

Every place that constructs DocumentPlayback still needs a look. It may be better to give the parameter a default of an empty function. The forwarder probably already treats an empty Played as "do nothing", but that needs checking. A test should play a short score and assert that the callback sees the forwarded events. It should also check that onEnd still fires after the end marker.